When importing a file through the wizard, a "Show Name" or "Clock Shift" column that the user sets to Ignore is treated like an assigned column with empty cells. So a named channel ends up hidden, or its clock shift cleared. Import should read these fields only when the user actually assigned a file column to them, as the command-line import does.

Today RunWizard hands the wizard's rows to the batch and returns whether ImportData finished. PlaceBatch decides whether "Show Name" and "Clock Shift" are present from the file's heading line or from a row giving them a value. The wizard, though, passes zero bytes both for a column set to Ignore and for an assigned column whose cell is empty. The heading text is also not the same as what the user assigned in step 3. The right source is the wizard's own column assignment. So after a finished run I fetch ImportAssignment and store it in the batch with SetAssignment. PlaceBatch can then feed only the assigned columns, and the heading-name guessing can go.

One edge case is an older library that lacks portkit_import_assignment. In that case the assignment comes back empty. If rows arrived anyway, I return false so nothing is placed, after the loader's message, rather than guess. An empty batch still counts as finished. A test should check that Show Name is left shown when its column is Ignore, and cleared when an assigned column has an empty cell.